The frame-rate text drawn by the OpenGL ES 3.0 renderer is not tied to the text the fixed-function renderer draws. The two paths get their glyphs differently and place them by different rules, so the same string can land on different pixels, and nothing checks it. The text should come from one glyph source for both renderers and cover exactly the same pixels: same cells, same advance, same rows below the baseline. Characters the font lacks should draw nothing and not move the pen. This matters because the shaded renderer is meant to reproduce the fixed-function frames.

Today this test file compares the two renderers only on the scene. It draws the same settings, seed and light motion at 640 x 480 with a tolerance for small differences, which suits shaded cells. Nothing covers the text overlay. On the shaded side, the text shader samples its glyph texture with texture() at interpolated coordinates, with the glyphs side by side in one row. The page hands its glyphs to the renderer afterwards through set_glyphs. The fixed-function side builds display lists of glBitmap calls. So the two outputs meet only by luck, if at all.

The fix I want is one glyph source that can give both forms. It makes display lists for the fixed-function path and a plain bitmap for each glyph, with width, height and descent, for the shaded path. The shaded renderer gets that source through Gles3Services at construction instead of a setter. Its fragment shader then reads the texel under each pixel with texelFetch on the floored glyph position. That makes coverage exact, with no filtering to decide edge pixels. The glyph texture is laid out in rows of 16 cells, top row of each cell first. The page's own source also has to answer for bitmaps. It scales its 8 x 8 cells by 2 and gives a descent of 0, which keeps the page's text where it has always been.

For the test I want a font that catches misplacement, not one that hides it. So I use cells of 7 x 11 with 3 rows below the baseline, and each glyph gets one of seven patterns from a small formula over x, the row counted downward, and the character code modulo 7. A shifted, flipped or wrongly indexed glyph then changes the result, unless the index is off by a multiple of 7. The display-list form must build its rows bottom first, because glBitmap reads bottom-up, and it sets each bit from 0x80 shifted right by x. It needs an unpack alignment of 1 because 7-pixel rows are one byte each. I restore the alignment to 4 afterwards so other uploads aren't disturbed. The bitmap form lists rows top-down, one value per pixel.

The string needs edge cases too. It has the ordinary frame-rate text, then a control character 0x01 and 0x80, which the font lacks and which must draw nothing without advancing the pen. It also has '[' and '~' near the top of the printable range, and both cases of letters. The scene is lit with one light. I expect that makes no difference to the text, but it runs the overlay after the lit path.

I compare masks of exactly yellow pixels (255, 255, 0), since that is the text colour. The fixed-function run draws the scene, calls draw_text_overlay with the scene's font, 14-pixel lines and the window size, then reads the frame top-down. The shaded run sets up, resizes, draws the same field, calls draw_text with the same arguments and reads back the same way.

The assertions pin two things. The fixed-function mask must hold more than 300 yellow pixels, so an empty overlay on both sides can't pass. The two masks must then be equal pixel for pixel, with no tolerance, because text placement either matches or it doesn't. The includes for the GL header and the text overlay come in with this, and the header comment at the top of the file now mentions the text.